The watermark tests each carry their own copy of the same scaffolding. The host window that stands in for the editor (a player on a grey 4 s clip, the panel at the left) is duplicated. So are the ffmpeg recipes for the grey clip, the red PNG and the green clip, and the pixel-checking helper. The copies have already drifted in window size, frame positions and how the yellow-text band is counted. I want one shared set of watermark test helpers, so a fixture or tolerance change is made once and every test checks against the same setup.

In this panel test file, a local TestHost implements WatermarkHost. It builds an 800 x 600 window with a 300-wide left panel and a player host at 310,120 holding a 480 x 360 player on wm_grey_4s.mp4. The Fixture also builds the red PNG and the green 2 s clip from MediaFixtures::make recipes written inline. The end-to-end panel test has a near-identical EditorStandIn (820 x 560, different offsets, a black background, a source passed in). The export test repeats the same three ffmpeg strings and its own Rgb struct. Any change to one of these recipes has to be copied three times, and the copies already differ.

I'm moving the host, the clip recipes and Rgb into a shared test-support header. The shared Rgb keeps only a yellowIn(RECT) counter, and the export test passes its band as a constant instead of keeping a special yellow(). I'm reusing EditorStandIn rather than TestHost because the end-to-end test already uses it. That test needs a title and the black background, and the panel tests only read host.left and the player. Here the fixture constructs it with no argument, so the shared version probably needs a default source of the grey clip. The geometry shifts a little: the left area grows from 300 to 310 wide and the window shrinks to 820 x 560. Panel tests that assert positions or use screenshot baselines still need a check against the new frames. Because the shared header now exposes LQWaterView usage, the panel header takes the full LQWaterView include instead of a forward declaration.

The existing tests are what pin this down. The panel fixture should still set up and pass with EditorStandIn and the WatermarkClips red and green clips. The export test should still count zero yellow pixels at 0.5 s and more than 60 at 2.5 s inside its explicit band. The band is now rows 180 up to but not including 219 and columns 28 up to but not including 200, the same pixels the old yellow() loop covered. Fixture file names must stay the same so cached media is still reused.